Splitting a pick-list entry into its code and its name is done through several look-alike helpers. There are ui wrappers, a query-window name helper and a students-only copy, all resting on the same split. Callers should use one split so that query windows, exports and the student window cannot drift apart.

Today QueryPanel::Taken maps Take::Code to ui::PickListCode and Take::Name to PickedName. Take::NameIfCoded checks PickListCode for emptiness, then returns PickedName. Every one of these forwards to ui::SplitPicked. PickListCode and PickListName are inline wrappers over it. PickedName returns its name. students::SplitPicked rebuilds the same code and name from it, with its own PickedItem struct that duplicates the ui one. Since they all end in ui::SplitPicked, I can call it directly and delete the wrappers, the PickedName declaration and definition, and the students copy. Keeping one wrapper would only leave a second name for the same thing.

For this file the behaviour should stay the same. NameIfCoded still yields an empty string when the code is empty and the name otherwise. The cascading pick lists, the class-number list, the grade-report export, which now needs the PickList.h include, and the student window all switch over too. A test should show that Taken returns identical strings for Code, Name and NameIfCoded on texts with a blank, without one, and empty.